Tests and the benchmark that measure how the grid follows another program writing to its file cannot reliably reach the grid's file-change timer, and the constructor's comment does not say what happens while the window is inactive. Make that timer findable, and document the behaviour.

In the constructor, m_changeCheck is a plain QTimer child with interval ChangeCheckIntervalMs and timeout connected to checkFileForChanges. It has no object name. A test or the benchmark's new follow contender can only find it with findChild<QTimer*>, which probably becomes ambiguous if the grid or its scroll machinery owns other timers. I could add a public accessor, or make the test a friend. Both widen the class just for tests. A fixed object name lets findChild pick exactly this timer by name and changes nothing for callers. So I give it a stable name and leave its interval and connection as they are.

The comment also describes only the active case. I extend it: an inactive window asks nothing, and activating the window asks at once. I still need to check that the activation handling really stops the timer and runs checkFileForChanges immediately; if it does not, the comment is wrong. A test should find the timer by name, check that it is not running while the window is inactive, and check that activating the window reads a change made from outside without waiting for the interval.